When the settings give a driver paper size or printer zoom that the slip layout will not accept, the refusal goes unnoticed, leaving no clue why the print looks wrong. The slip should still print without that edit, and one line on stderr should name the refused edit.

In driver_route the paper size is the "driver_paper" profile value up to its first blank ("0" if there is none), and the zoom is "driver_printer_zoom" unless it is "100" or "0". Each goes to the layout through ads.modify, and whatever modify reports is dropped. A value like "A4 210x297" becomes "datawindow.print.paper.size = A4", and a zoom of "abc" becomes "DataWindow.Zoom = abc". The layout refuses both, and nobody learns why the page came out unsized or unzoomed. compose_head drops modify's answer for the memo width, rule ends, logo filename and header height in the same way.

I'm routing every slip layout edit through one shared helper, edit_slip_layout, in its own header, so both files report a refusal the same way and no call site is missed. The edit stays optional, because a wrong zoom should not cost the customer the bill. So the helper writes one line, "tollmere: the slip goes on without the layout edit "<statement>": " followed by the layout's own error text ("Line 1 Column …"), and the code carries on. The header comment of the route should say that a refused paper size or zoom is left out with a line on stderr. Tests should check that a bad paper size and a bad zoom each still print a job, return "", and produce exactly one stderr line in that form. A logo name the layout refuses should likewise cost only the logo, while the header height is still set.